The simulated ADC keeps ideal time. Its sample clock runs at the exact nominal rate, and data arrives the moment it exists, so client code is never tested against crystal drift, start latency or late, quantised delivery. Users want a clock and delivery model they can set for each device. They also want to read back when the last ADC run really started, so tests can check timestamps against it.

Today the ADC engine stores t0Us_ at Start. It converts time to ticks with elapsed * clockKHz / (1000 * divider), which is a perfect crystal. The device model holds no per-device notion of clock error or delivery behaviour, and nothing records the true timeline of a run. The engine will get a crystal clock and a transfer queue built from a model. That model has to live somewhere shared. The device model already owns the per-device state that streams take at start, such as adcCountStart_, so the model goes there. It is seeded from profile.clock in the constructor and guarded by m_ like the other fields. A stream takes a copy at Start, so changing it mid-run does not affect that run.

The device model also needs a place for the timeline of the ADC run that began last, as an optional. The engine clears it on Init and on a failed launch. It stays empty while waiting on a sync start event. The C API's set call writes the model, and its get and truth calls read these fields. Tests should check a few things: the model set for a slot reads back unchanged, truth has no data before a run begins, and after an unsynchronised Start the timeline is present.